The list of the five resources (Erz, Alu, Leg, Kri, Ene) and the five-text result type are defined again in several modules: the ship price calculation, the rate exchange, the time table, the stock file and the credit rates. The copies can drift apart. The list and the type should be defined once and shared by all of these modules.

Today the shipcost header keeps its own kRohstoffe array of the five resource names, and kosten() loops over it to find the field. Tausch has kRessourcen, kRessourcenNamen and ressourcenIndex. The time table defines FuenfTexte with its own count of 5. Mengen, Ergebnisse and CreditRateTexts all spell out std::array<std::string, 5> separately. Because the same fact lives in several places, these definitions can fall out of step. I will move kRessourcen, kRessourcenNamen, ressourcenIndex and FuenfTexte into a common resources header.

The alternative is to have shipcost include the rates header so it can reach ressourcenIndex. That would tie ship prices to the exchange code, so a neutral common header is cleaner. With the shared header, kosten() calls ressourcenIndex and returns 0 for any name that is not an exact match. This keeps the behaviour that "erz" or an empty text costs 0. Ergebnisse becomes an alias of FuenfTexte, kFelder and summen are sized by kRessourcen, and kZeilenAnzahl is defined from kRessourcen. Any other file that still uses kRohstoffe probably needs a look. Tests should check that kosten() returns the right field for each of the five names and returns 0 for a name in the wrong case or an unknown name.